The structure grid's columns (their layout object names, titles, numbering and kind) are spelled out separately in several places: the pointer code, the desktop grid view, row keys, and the scenario step parsers. Adding or reordering a column means hunting down every copy. The column facts should be defined once, and every user should read them from there.

Here the pointer code keeps its own kPointerObjects array of "var_row", "var_name", "var_type", "var_dec", sized kLastDataColumn + 1. DataColumnOf scans it from ColName onward and falls back to ColRowIndicator. IsPointerObject scans the whole array. The same four names appear again in the grid view and in the scenario's ObjectArg. Once the column enum moves into a shared grid-columns header with a per-column table, this local copy should go.

I'll have DataColumnOf ask GridColumnOfObject for the column. It returns that column only if it is at least 0 and IsEditableColumn. Anything else, including "var_row", unknown names and the hidden marker, maps to the row indicator as before. IsPointerObject just tests that the lookup is not negative. That makes it true for any column that has an object name, so I need to check whether the marker column has one. If it does, that matches what PointerObjectList offers to the scenarios. The std::array include is no longer needed. The step-args tests should pin down the derived messages: "var_row, var_name, var_type or var_dec" for a bad press object, and the unchanged column list for cell.